When the console saves its history, it reads the configuration file again so that it keeps lines another console has written there since. If an allocation fails during that read, the lines in the file are probably treated as absent and quietly dropped, and the saved history then loses another console's entries. Running out of memory is not a fault in the file. That case should raise no-memory, as completion and paste already must. There should also be a failure-injection test proving that at every allocation point the kept history is either complete or a no-memory error.

The existing `ConsoleFailureTest` loops over `kActions` inside a single test. For each action it substitutes `%TERMINAL%`, runs the code with nothing failing, and reads `memory_stats().allocations` to count the allocations. It then fails each allocation from 1 to `count + 16` in turn, checks that every failing run molds to the whole result or to `!! no-memory`, and requires at least one run to have failed. I want the same check for the history the console keeps, so I am moving that body into a helper, `expect_no_memory_or_done`, that takes one `Action`. The completion-and-paste test becomes a call to it per action, and a second test calls it with a new history action.

The history action has to touch a real file. It sets `system/options/cache` from a `%CACHE%` placeholder that the helper replaces with a file literal under `test_temporary_directory()`, so the run never writes into the user's configuration. It writes a file holding "other" and "150" and loads it. It inserts "mine" into `system/console/history`. Then it rewrites the file as if another console had added "other2", and asks `cfg/history-to-keep` for the result, which should be `["mine" "other2" "150"]`. The actual fix belongs in `history-to-keep` or in `load-cfg`. As far as I can tell, a failed read there is currently taken to mean an empty or unreadable file, so a no-memory error gets swallowed instead of passed up. I still need to look at exactly where that happens and make no-memory propagate while genuine parse failures keep their current handling.

I am also changing how far the loop walks. Counting allocations with `memory_stats` ahead of time is fragile once file reads and the cache are involved, because the count from one unfailed run may not match later runs. Instead I walk n upward until the first run in which nothing failed. That means the code made fewer than n allocations, so every earlier point has been met. This depends on failure injection reporting `failed` reliably, and on the allocation sequence being deterministic up to the failing point. As a guard I cap the walk at 100000 and expect to stop below it, so a runaway loop shows up as a test failure rather than a hang.

The test should pin down that no single failing allocation produces a history missing "other2" or "150". Every outcome must be either the exact whole result or `!! no-memory`. `EXPECT_GT(n, 1u)` ensures at least one point was actually exercised, and the completion and paste actions keep the same guarantee under the shared helper.